When the RBW target is below what the largest FFT size allows, the controller quietly clamps it and only writes a console line. The window's AUTO badge should also show this clamp, with the same message text, so users can see their RBW setting was overridden.

Right now applyRbwTarget asks chooseFftSizeForRbw for a choice. If choice.clamped is set, it logs "RBW target too low, clamped to %1 kHz" with finestHz in kHz to three decimals, and nothing else happens. The DSP overload path probably already reports to the AUTO badge, since the tests expect autoAdjustmentChanged to fire for each overload trigger. I want the RBW clamp to go through noteAutoAdjustment too. I'll build the QString once and pass it to both m_log.info and noteAutoAdjustment, so the log line and the badge text can never drift apart.

A test should check that autoAdjustment() equals the clamp message, for example "RBW target too low, clamped to 5.493 kHz". It should also count autoAdjustmentChanged: once for the first clamp at 20 MS/s and once after the rate change. Applying the same rate again must not fire it, because the target stands and choice.clamped should stay false on that path. That last point is worth pinning down.